Connecting in single-user mode claims every session slot of the active-sessions file by locking the slots one byte at a time, and disconnecting releases them one byte at a time. With a large maximum session count, that means a lock call and a held lock for every slot, on every connect and disconnect. I want the direct-access file to lock and unlock a whole byte range as cheaply as its layout allows. Single-user connect and disconnect should use that. The outcome must not change: connect is refused when any slot is held, and a refused connect leaves nothing locked.

Today SingleUserConnect holds the sessions-file lock and first asks IsRegionLocked whether any of the FMaxSessionCount slot bytes is held. It then calls LockByte for each slot in turn. If one refuses, it unlocks the slots it already took in reverse order. SingleUserDisconnect calls UnlockByte for every slot. Each slot is therefore its own lock at the page manager, which is probably its own lock call on the database file, so the cost grows with the session count. The slots are contiguous file bytes, and nothing about them needs per-byte granularity.

A direct-access file's bytes are not contiguous in the database file. They lie on a chain of pages in FFilePages, each with a SKNPageHeaderSize header. So the range cannot become one database-file lock, but it can become one lock per page the bytes touch. IsRegionLocked already walks exactly those parts. It handles the first page from First.Offset, the whole data area of each middle page, and the last page up to Last.Offset. It also handles the single-page case and throws ecDirectAccessPositionBeyondEnd past FFileSize. I will not copy that walk three times. I will pull it into a private template, AnyPagePart, that calls a callback for each part in file order until the callback answers true. IsRegionLocked then becomes a thin wrapper around IsPageRegionLocked.

The page manager needs region versions of its byte locks. LockPageRegion and UnlockPageRegion add the page offset and pass the count through to the database file's LockByte and UnlockByte. LockRegion visits the parts and records each one it takes. On the first refusal it stops, gives back every recorded part and answers false. That keeps the promise that a refused connect leaves nothing locked. UnlockRegion must not stop early. Its callback always answers false so every part is visited, and it reports whether every unlock succeeded.

With LockRegion refusing on any held byte, the IsRegionLocked pre-check in SingleUserConnect is redundant, so connect shrinks to one LockRegion call. Disconnect has to change too. A lock taken over a region should be released over the same region, and unlocking byte by byte may not match a region lock on every platform. So SingleUserDisconnect calls UnlockRegion over the same 0..FMaxSessionCount range. I should check whether anything else locks or unlocks single slots while a single-user connection holds them, since those calls would now overlap a region lock.

Edge cases matter here. For ByteCount <= 0, LockRegion and UnlockRegion answer true, while IsRegionLocked keeps answering false. AnyPagePart itself requires ByteCount > 0. A range reaching past the file still throws before anything is locked, because the bounds check comes first. A range on a single page produces exactly one part. When the last byte is the first data byte of a page, the last part has a count of one.

Tests should cover several cases. A single-user connect must succeed on a fresh file. It must be refused when another handle holds a middle slot, and afterwards IsRegionLocked must show none of the other slots held by us. Disconnect followed by connect must succeed again. The range must be exercised across at least three pages to cover the first, middle and last parts. UnlockRegion over bytes that are not held must answer false, and LockRegion past the end of the file must throw.